The item-store peer helper used by the cross-process tests can only add a batch of new items or load the folder. A test cannot yet reproduce the case where another program deletes an item this process has loaded and then adds a new item that takes the freed ID and file name. Because of that, nothing checks that saving or deleting the stale copy here leaves the other program's new file alone. The helper needs a way to delete a named rule and add another in one run, logging the outcome as it already does for adds.

Today the helper accepts two modes. In "add" it loads the folder, logs "loaded", waits for a go file, and then adds count items named prefix plus index. It logs "added <name> <id>" or "failed <name>" for each, then "done". In "load" it waits for the go file, loads (which repairs misnumbered files), logs the count and "done". Neither mode ever deletes an item, so a peer cannot free an ID and reuse it right away.

The test I want is a stale-item one. This process creates S-1, S-2 and S-3 and saves S-3 a few times. The peer then removes S-3 and adds NEW-B, which should take ID 3, the first free one. Back here, saving the stale S-3 must go to a new file under a new ID, and deleting it must leave NEW-B's file alone. For that the peer needs a third mode, "replace <old> <new>", taking exactly six arguments. It loads, finds the old item by name via GetItem, deletes it with DeleteItem if found, adds the new name, and logs "done". I don't wait for a go file here. The test starts the peer only after its own setup is on disk and just waits for it to finish. If the old name is missing, I skip the delete and still add, so the log reports what happened instead of the peer crashing.

The add-and-log body in the existing loop is exactly what replace needs for its single add. So I pull it into a local lambda that takes a name, builds a TNamingItem, calls AddNewItem with the same false, true flags, and logs "added" with the name and ID, or "failed". The add loop then just calls it with prefix plus index. That keeps the log format identical in both modes, which the tests match on, and avoids a second copy drifting. A separate executable would duplicate the model setup for no gain.

Around it, the argument check gains the replace arm and the usage text gets a third line. The header comment describes the new mode and notes that the add may take the ID just freed. Existing modes keep their argument counts and behaviour.

The test must pin down several things. The peer's log contains "added NEW-B 3", so the reuse actually happened. After the stale save, the item reports SavedAsNew with an ID other than 3, and its new file holds S-3 with the edited example. After either a save or a delete, ID 3 still names NEW-B, the file count is right, and nothing is misnamed. The library side probably needs work to make the stale save and delete behave this way. This helper change only supplies the competing program.